The anim texture host's fallback object is a namespace-scope global. Any code that asks for the host while another file's statics are still being set up may get an object not yet built. The fallback should exist on first use. The installed-host pointer should belong to the host class and be reachable only through the get and set functions, matching the other hosts.

Today GetAnimTextureHost returns the installed pointer if there is one. Otherwise it returns the address of g_defaultAnimTextureHost, a namespace-scope object. Its construction order relative to statics in other translation units is unspecified. A caller running during another file's static initialisation can therefore receive an object whose constructor has not run yet. I'll make the default a function-local static inside GetAnimTextureHost, so it is built on the first call. The installed pointer is a plain null-initialised pointer, so it has no ordering issue. Still, I'll move it into the class as a private static and make GetAnimTextureHost and SetAnimTextureHost friends. That way only those two can touch it.

The header gains the private static and the two friend declarations. The bitmap font, mouse cursor and texture hosts, the GUI links, and the system font source get the same treatment, so they all follow one pattern. The behaviour callers see should not change. A test should check three things:
- Repeated calls return the same non-null default.
- An installed host is returned while it is set.
- SetAnimTextureHost(nullptr) brings the default back.